When a scene builds its global bounding hierarchy, the whole "<scene name>.qz_" cache is saved to disk before rendering starts. For large scenes that save stands between the user and the first pixel, even though the image does not need the file. The cache should be written while the image renders. The tree has to stay alive until the write is done. Any write failure must still be reported, and before the image or depth output is saved, so the messages stay in order.

At the moment, BuildGlobalHierarchy builds the tree and then calls WriteFileAtomically with SaveGlobalHierarchy on the calling thread, using all the render threads. A failed save is only mentioned. The render waits for the whole text of the cache to be written, and nothing about the file is needed before rendering.

I plan to hand the write to a background task when PrepareTracing has opened a CacheAsideScope and more than one thread is available. The task is keyed on the scene pointer, and its text is made on a quarter of the threads, at least one, so the render keeps most of the cores. The lambda captures the raw root pointer and the writer count, which means the tree has to outlive the task. I could copy the tree instead, but that costs memory and time and defeats the purpose. So I call FinishAside(this) at every point that drops or relies on the hierarchy: FreeGlobalHierarchy, ReleaseHierarchy, after the image finishes in CreateImageSteps, and after RenderDepthRows. The last two also make a write failure show up before the output is saved. With one thread, or outside the scope, the old synchronous path still runs, so other callers of BuildGlobalHierarchy behave as before.

The early return on a user break happens before any of this, so no aside task starts for a discarded build. I still need to check that FinishAside is harmless when no task is pending, and that an error or break path that skips CreateImageSteps still reaches a release point. Tests should show that the cache file is complete and identical after rendering, that freeing the tree waits for the writer, and that a write failure is reported before the image save.